Today a persisted message whose row fails to be written has no defined outcome for its publisher. That failure needs a clear rule. A row the table can never accept should be acknowledged so it stops coming back. A row the database cannot take right now should not be acknowledged, so the client resends it.

A persisted message is not acknowledged by the event handler. The persistence thread that wrote it sends PUBACK or PUBREC once the transaction holding its row has committed, and a batch of queued messages shares one transaction. That covers the success path. It says nothing about what happens when the insert or the commit fails, so a failed message is either left hanging or acknowledged anyway. The second is worse, because the publisher is then told the message is safe when it is not.

I split failures into two kinds. Permanent refusals are duplicate key, constraint violation and bad value. Retrying these will never succeed, so I log them and acknowledge them. Transient failures are a busy database, an unusable database or a failed commit. For these I log the error, withhold the acknowledgement and close the publisher's connection. The client then resends the message when it reconnects. Closing the connection is needed because the client probably will not resend an unacknowledged message on a live session.

A failed commit probably affects every row in the batch, so every publisher in it should get the same treatment. Tests should pin both paths: a duplicate-key row is acknowledged and its connection stays open, and a busy or failed commit leaves the message unacknowledged and closes the connection. I am only updating the header comment here. The persistence thread's error handling and the close call still need a look.